Paragraphs whose indents push text left of the page, such as a negative first-line or left indent, or past its right edge with a negative right indent, are handed to Qt's layout as negative margins. The text is then drawn partly off the page. These indents come from RTF files and are legitimate data, so they should not simply be clamped away. Such paragraphs should lay out at the page edge, while reading the indents back, and saving the file, still gives the values exactly as they were set.

Right now setIndents turns an Indents into QTextBlockFormat margins using the documented mapping. leftMargin is (first + left) × PixelsPerPoint, textIndent is −left × PixelsPerPoint, and rightMargin is right × PixelsPerPoint. indents() does the reverse. Nothing constrains the signs. In the existing test's RTF, the last block ends with a leftMargin of −31680/15 and a textIndent of +31680/15. The first line lands at zero, but every later line starts about 1584 points left of the page. A negative rightMargin likewise runs text past the right edge. Qt lays out whatever margins it is given, so the fix has to happen where the margins are set.

I don't want to clamp the Indents themselves, in the reader or in setIndents. That would make the round trip lossy. The file would be rewritten with different \li, \fi and \ri values, and indents() would report something other than what was set. My plan is to give Qt clamped margins and keep the exact three values on the format in user properties, placed at an offset from QTextFormat::UserProperty. For the clamped margins, the non-first lines go to max(left, 0), the first line to max(first, 0), and textIndent is rebuilt from those two. The right margin goes to max(right, 0). When clamping changes nothing, I clear the properties so that ordinary formats are not burdened with them and still compare equal to untouched ones.

The tricky case is stale data. Something else may set margins directly later, such as an editor indent action calling setLeftMargin, and the kept values would then be wrong. So indents() trusts the kept values only if clamping them reproduces exactly the margins now on the format. Otherwise it falls back to reading the margins. Both sides run the same arithmetic, so the exact double comparison should hold. Whoever calls setLeftMargin on a format with kept values probably still deserves a look.

The header comment on Indents needs a sentence explaining this behaviour. The test that asserted raw negative margins should instead check indents(): first 0, left −1584, right 1584. A further test should check that the laid-out margins are non-negative, and that changing a margin by hand makes indents() follow the margin.